If the server dies just after forking a worker but before the worker has started serving, the worker can outlive it. It watches whatever process adopted it and never notices its real parent is gone. Workers should reliably exit when their server dies, whatever the timing.

In the forked child, the worker calls ServeTasks with getppid() as the pid to watch. That value is read only after the child has reset its descriptors and signal mask. If the server dies in that window, the child has already been reparented, and getppid() returns the adopting process. The worker then believes its owner is still alive and keeps running indefinitely.

The fix is to record the server's pid before any fork. I capture getpid() once in the constructor and store it in a new const member _pid. The child hands that to ServeTasks. Inside the child, _pid is the parent's pid no matter what has died since. I add a comment explaining why getppid() is wrong there, so nobody "simplifies" it back.

I should probably check that ServeTasks compares against that pid in a way that still detects the death, for example by polling liveness or comparing against getppid(). A test should kill the server between the fork and the start of serving, then assert that the worker exits.